The input file class still carries its own decoding layer: it opens a decoder for every stream, decodes video packets, and converts pictures to planar YUV 4:2:0. It also has its own Windows Media decoder handling. The file class should only open, probe, seek and read packets. Decoding belongs with the rest of the conversion pipeline, and keeping a second copy here means duplicate state and tests that must be kept in sync. The input side should lose this responsibility, and its tests should cover only what it still does.

Today TAv_input_file has OpenDecoders, CloseDecoders, DecoderContext and DecodeVideo. It keeps a vector of codec contexts, a scratch frame, a converted frame, a scaler, and the m_decodersOpen and m_decodersTried flags. Close calls CloseDecoders and clears m_decodersTried. The InputDecoding test drives all of this. For h264_aac.mp4, wmv.asf and yuv422.mkv it checks the picture count against ffprobe, checks that every picture comes out as AV_PIX_FMT_YUV420P, and checks that the context is null again after CloseDecoders. Since the class is losing those methods, the test has nothing left to call and goes with them.

I am removing the decoding from the input class entirely rather than moving it into a helper beside it. The goal is for this class to stop owning codec state. That means the WindowsMediaDecoders include, the members, convertToYuv420, and the decoder cleanup in Close all go. Close keeps resetting the format, the I/O context and the cluster stream. The log lines that used av::formatHms now go through HmsTextOrZero from base/TimeText.h. The media test file drops its formatHms cases and the WindowsMediaDecoders tests, and it gains a check on the libavcodec and libavformat major-version comparison.

The remaining input tests for duration scanning, cancellation and truncation should keep passing without any decoder. Callers that used OpenDecoders or DecodeVideo probably exist elsewhere and need a look. Any coverage of picture count and the 4:2:0 format should be rebuilt wherever decoding ends up living.